Registering or unregistering components from several processes at once, as package scripts and users do, is unreliable today. Concurrent runs can lose each other's changes, step on each other's temporary file, or fail outright, and a completed replacement may not survive a power cut. Registering one version of a type library also replaces the record for any other version of it, when versions should live side by side. Running with no home folder at all should fail cleanly. The goal: every parallel run succeeds, and every reader sees one complete registry.

Today `Update` resolves the registry path through `LinkTarget`, reads its lines, applies the change and hands the new text to `ReplaceFile`. That function creates the target's folders and records the target's mode. It then unlinks a fixed neighbour, `target + ".new"`, and opens it with `O_EXCL`. It writes, syncs and renames the neighbour over the target. A single writer gets an all-or-nothing file out of this. Two writers at once do not.

The fixed neighbour name is the first problem. One writer's `unlink` can remove the file another writer is still filling. The other writer's `O_EXCL` open then fails, or two renames race with each other. Even with distinct names there is a lost update, because both writers read the same old content and the later rename discards the earlier change. So I need mutual exclusion over the whole read, change and replace sequence, and temporary names that never collide.

I can't lock the registry file itself, because the rename swaps in a new inode, so a lock on the old one doesn't exclude a writer that opens the new one. A separate lock file would work, but it leaves a file behind in the user's config folder. Taking `flock(LOCK_EX)` on a descriptor of the folder avoids both problems. It is held for the read, change and replace in `Update` by a small RAII holder that retries on `EINTR` and closes on failure. The folder must exist before it can be opened, so `CreateFolders` moves out of `ReplaceFile` and into `Update`, ahead of the lock. Inside the lock, I give the neighbour a name from the pid and an attempt counter. I retry on `EEXIST`, which covers a leftover file from an earlier process with the same pid, and I give up after attempt 100 rather than loop forever.

For durability, syncing the file isn't enough: the rename lives in the directory. The same folder descriptor can be `fsync`ed after `ReplaceFile` while the lock is still held. Some filesystems refuse `fsync` on a directory with `EINVAL`, and I tolerate that rather than fail an otherwise good write. The header now says a user without any home folder has no registry. `RegistryFilePath` probably returns an empty string then, and `Update` should report `ENOENT` instead of resolving and creating relative paths. Separately, `Matches` compares only kind, identifier and optionally path. It must also compare `version`, so each type library version is its own record. I still need to check that the line parser fills `version` for every kind.

Other places need a look too. I should check that the rename and cleanup tail of `ReplaceFile` still unlinks the uniquely named neighbour on failure. The library's own path reporting and the header's documentation are changing alongside this.

The test should start many `regsvr` processes at once, alternating registration and `-u`, over a couple of rounds against a registry that already holds a foreign comment line. Every run must exit 0. A reader polling throughout must only ever see exactly the foreign-only content or the fully registered content, never a partial file. The test should also check that no stray neighbour files are left in the folder afterwards.